The cover-art update still deletes its downloaded temporary picture with a direct POSIX call and pulls in a POSIX-only header for it. The station code should reach the file system only through the platform layer, so this file builds where those headers do not exist.

UpdateCoverArt downloads the cover to a temporary path and decodes it with DecodeImageFromFile. It installs the result, releases the image when it is not ImageId::None, and then calls ::unlink on the path. The unlink is the only reason this file includes unistd.h. HttpGetToFile is moving its open and cleanup behind platform/files.h at the same time, so this one file would be left holding a raw POSIX call. I will include platform/files.h, replace the unlink with files::Remove(path), and drop unistd.h. The old call ignored its result, and the new one does too. A missing file, for example after a failed download, should stay harmless. I need to check that files::Remove does not throw or log noisily in that case.

A test should check that the temporary file is gone after UpdateCoverArt runs. It should cover both a picture that decodes and one that does not, because the removal happens on both paths.